When a stored value in the user defaults is damaged, for example a favourites archive that no longer decodes, it is dropped and its bytes are lost, so nobody can inspect or recover what the user had. Before removing such a value, its contents should be kept in a file beside the defaults file, named after the key and the time. Separately, a defaults file whose path cannot even be examined, such as a symbolic link that points to itself, must be reported as unusable and never overwritten or replaced. What is stored in the user's home should stay as the user left it.

I can't be sure what `UserDefaults` does today with a path it can't stat. Probably it treats the failure as "no file yet" and later writes a fresh plist over or beside it. A link that loops back on itself is the simplest case to pin down. It is the test's own `m_file`, linked to itself. Opening the defaults should give an `unusableReason` that contains "cannot look at the user defaults" and the path. `setInteger` should still be allowed, but `synchronize` must return false. Afterwards the link must still point to itself, and it must be the only entry in the home. The first of those checks catches a write that goes to a temporary file and is then renamed into place.

For damaged values I want one place in `UserDefaults` that owns both the removal and the keeping, so callers don't each invent their own. I plan to call it `removeDamagedObjectForKey`, taking a reason. The copy goes next to the defaults file as `<filename>.<key>.corrupt-<seconds>`, with the seconds read from the clock the fixture controls, so the test can rebuild the exact name. A data value is written as its raw bytes, so an archive that has lost its tail comes back byte for byte. Any other value is written in its plist form, so a stray string shows up as `<string>not data</string>`.

The edge cases decide what the test checks. A key like "odd/key" can't become a single file name. Since nothing can be kept, the value stays in the defaults rather than being lost. An absent key is a no-op and makes no file. After `synchronize`, the home holds exactly three files: the defaults file and the two copies. Reading the defaults again shows "archive" and "text" gone and "odd/key" still present. The location manager's damaged-defaults path should go through the same call. Its test truncates a favourites archive by three bytes and expects those exact bytes in the home.